In the Array 2D and Array Circular modifier settings windows, the number fields (counts, offsets, radius, angles, centers, step) are filled once, when the window is built. If the modifier clamps or rejects what the user types, for example a count below its minimum, the field keeps showing the typed text and not the value actually in use. Once the user leaves a field, it should show the value the modifier now holds. This should match how the other settings forms behave, so the displayed settings can be trusted.

Right now each form builds its rows through a local `row` lambda. The lambda takes a caption, a top position, a ready-made QString, an object name and an Apply callback. The text comes from reading the modifier once in BuildControls, via QString::number(m->GetCountX()) or SettingsPictureText(m->GetOffsetX()), and it goes straight into AddLiveEdit. The edit runs Apply on every keystroke and never reads the modifier back. So whatever SetCountX, SetRadius and the other setters clamp to, or whatever TypedCount or TypedFloat fall back to, never reaches the field.

The base form is changing AddLiveEdit, AddFloatEdit and AddIntEdit to take a TFieldText, which is a callable returning an optional QString. It also gains a FieldText<M>(Format) template that looks up the modifier with ModifierAs<M>() each time the text is needed and returns nullopt when the modifier is gone. The header says a field shows this text when it is built and again once it is left. The old QString parameter therefore no longer fits, and these two forms have to change to build.

I'll change `row` to take a plain function pointer, QString (*)(const M&), and wrap it with FieldText<M>(Text) at the AddLiveEdit call. Every call site then passes a captureless lambda that formats one getter, such as `[](const M& a) { return SettingsPictureText(a.GetRadius()); }`. These decay to function pointers, so no std::function is needed for the formatter. I could have passed a std::function like the wave form's AddRow does, or a member-function pointer. The count fields need QString::number and the float fields need SettingsPictureText, though, and a small formatting lambda covers both kinds with one signature. I'm keeping SettingsPictureText for the float rows, as before, so the text shown at build time should not change. The Apply lambdas and object names stay the same, so tests that look up edits by name (CountX, Radius, StepY and the rest) keep working.

Edge cases. FieldText captures `this` and looks up the modifier on each call, so if the modifier is deleted while the window is open, the formatter returns nullopt and the field keeps its text rather than touching a dangling pointer. At build time the modifier exists, because BuildControls bails out early when it doesn't, so the first text matches the old behaviour. A live edit must not rewrite itself while the user is typing. The new header says it shows the value in effect once it is left, and ShowFieldText sets Updating around setText so the rewrite doesn't fire Apply again. I still need to check that AddLiveEdit's own implementation only refreshes on leaving the field and not on textChanged. Otherwise typing "1" on the way to "12" would get snapped to the clamp.

Beyond these two forms, every caller of AddLiveEdit, AddFloatEdit and AddIntEdit must move to the new parameter. The wave and ripple forms are already being moved to a getter-based AddRow. Any other settings form that passes a literal QString probably needs the same treatment, and I'll grep for those calls.

A test should open an Array 2D form, type a count below the minimum into CountX, finish editing, and check that the field now shows the clamped value the modifier reports. It should do the same for a circular Count. A float field that gets invalid text should show the fallback value. A further test should confirm that a field built for a modifier that is then removed keeps its text and doesn't crash when left.